Maildir folders whose names are stored as plain UTF-8, such as ".Grüße", are missing from the folder tree because their names don't decode as modified UTF-7. They should be listed. Looking up a message's file by its key should also work whatever characters the key contains.

In buildTree, each dot-separated piece of a Maildir entry goes through DecodeModifiedUtf7. A piece that fails to decode marks the whole folder unusable. Servers set to UTF-8 write names like "Grüße" directly, with non-ASCII characters and no '&' escape, so those folders vanish. I'll fall back to the raw piece when decoding fails and the piece has no '&'. A piece that does contain '&' but is malformed still counts as broken, so real encoding errors stay rejected. The fallback name still has to pass IsListableFolderName. The test fixture should add ".Grüße" and expect "/Grüße" in sorted order, between "/Entwürfe" and "/Inbox".

For the message path lookup, entryList currently filters with the wildcard key + '*'. If the key holds characters the pattern treats specially, the file is probably never matched. keyOf(name) == key already does the exact comparison, so I'll drop the filter and list all files in cur and new. That costs a fuller directory read per lookup.